Refreshing the table pane is very slow for tables with thousands of columns. Most of the time goes into re-applying the frozen widths row, header row and header column, even when the "Fixed Table Rows" setting hasn't changed. Refreshes should be fast without losing the fixed-rows behaviour.

Today HandleFixedTableRows reads the "Fixed Table Rows" setting and always calls grdTable->SetFrozen: (2, 1) when the setting is "1", otherwise (0, 0). Each time this handler runs, the grid lays out its frozen parts again, even when they are already in that state. For a very wide table, that layout costs more than filling the grid. The grid can report its current frozen counts through FrozenRows and FrozenCols, so the fix is to work out the wanted rows and columns from the setting, compare them with the current counts, and call SetFrozen only when they differ.

I prefer this to caching the last setting value in TablePane. The grid's own state is the true source, so a cached copy could drift if something else changes the freezing. Cases to cover are the first call on a fresh grid (probably zero frozen, so freezing still happens) and turning the setting off, where (0, 0) must still be applied when the grid is frozen. A test should check that toggling the setting still freezes and unfreezes correctly, and that a repeated call with the same setting leaves the grid alone.